Looking up an applicant by number in a shared record file reads and deciphers the entire file into memory first, even when the match sits near the top. Adding one applicant probably rewrites the whole file, which needs write access to the folder and lets two workstations appending together overwrite each other's records. Search should read only as far as the matching line and keep no more than it needs. Adding a record should add just that line at the end of the file, under an exclusive lock and flushed to disk. The file must hold exactly the bytes a full rewrite would give, and stay untouched on failure.

Today `DecryptFromFile` empties the list and fills it with every line of the file, and `TFichas::Busca` depends on that. It checks that the file exists, calls `LeeLineas` to load the whole file into `lineas_`, either deciphered or split from `ReadWholeFile`, and then walks the lines comparing the text before the first delimiter with the key. The cost grows with the file, not with where the match is. `lineas_` is kept between calls only to cut allocations. `Agrega` can only rewrite. I still need to check how it does this now, but it is probably an `EncryptToFile` or `WriteFileAtomically` of all lines plus the new one. That rewrite is the reason for the folder access and the lost-update risk.

The fix for reading is a reader that hands out the file in pieces, deciphering each piece when a key is given. It reuses a buffer owned by the caller, so a search neither allocates per line nor needs room for the whole file. I add a small `TMemoria` that grows and is never zero-filled, and a `TLectorPiezas` over it. `TFichas` keeps a `TMemoria` in place of `lineas_`. The search looks for the bytes "\n" + key + delimiter inside each piece, so it does not rebuild lines. `DecryptFromFile` moves onto the same reader and refills the strings already in the list. A new `DecryptLineFromFile` serves callers that want one numbered line and can stop early. Which callers should switch to it still needs a look.

CRs are the tricky part. `DecryptFromFile` drops every CR, not only the one before LF. A raw byte match is therefore only correct when each CR in a piece sits directly before an LF in that same piece. The reader reports this through `RetornosSueltos`, and a CR at the very end of a piece counts as loose, because its LF may be in the next piece. When a piece has a loose CR, the search falls back to `Toma`, which strips CRs from the key and the line before comparing. A line can also span pieces, so the start of the open line is carried over and completed at the next LF. A key that holds the delimiter, CR or LF can never match, so for such a key the search only scans without comparing. A line with no delimiter still never matches. A file that is missing still gives false, and a file that exists but cannot be read still raises `EArchivo`.

For appending, I add `AppendLineToFile` and `AppendPlainLineToFile`. The enciphered version continues the cipher from its state at the file's end. It writes CR LF and then the line, or just the line when the file's last line is empty, so the result equals `EncryptToFile` of the old lines plus the new one. The enciphered file must already exist, and the plain file is created when it is missing. The comment points to `AppendLocked` for the lock, the flush and the no-half-write guarantee. I expect that helper lives next to the atomic writer, but I need to confirm it.

`WriteFileAtomically` probably moves out of this header into the atomic-write header, which this header now includes, so existing callers keep compiling. The `TFichas` header comments need updating to describe piecewise reading, reading afresh on every search, and in-place appends.

Tests should pin down the following. Appending through the new path gives files identical byte for byte to a full rewrite, for enciphered and plain files, including one whose last line is empty. Piecewise `DecryptFromFile` gives the same lines as the old whole-buffer split. A search finds keys on the first and last lines, on lines that straddle a piece boundary, and on lines with loose CRs. A failed append leaves the file unchanged.